Images in a drawing do not come out properly on paper. When a drawing is printed or plotted, raster images should be printed with their pixels, cut to their clip boundary exactly as they appear on screen. Images named with a drive path should also be found when plotting, through the application's path mapping. Plots of survey scans and photos are useless without the picture itself.

The paper path probably leaves raster images out or draws them only as outlines; the screen path already knows how to show their pixels. I want one routine that paints an image's pixels inside a device-space clip, given the world-to-device scale and origin. That routine is PaintRaster. The paper painter, paintScene, can then call it per raster piece and fall back to the outline only when it returns false. To find the right image for a piece, I count the item's earlier Raster prims to get k and ask scene.raster for it. Pixels are read once and cached. Large scans are capped at 4096 on a side. Smaller levels are halved on demand so a zoomed-out print isn't resampling a huge image. Without transparency, the clip is filled with the background first. PlotSettings needs an optional pathMapping that PlotCommand takes from the application and PlotToPdf hands to the scene before build. Otherwise drive-letter file names won't resolve while plotting.

The test should pin the visible outcome. It uses tiny.png with a rectangular clip from -0.5 to 1.5 and colour on. The image frame is off. The test paints onto a white QImage through paintScene. A point inside the clip must be red. A point outside it must stay white, so pixels never leak past the clip.